The curl upload HTTP test builds its own self-signed certificate and key inline. Other backend tests on posix need the same throwaway TLS identity, and copying the struct into each test file means duplicated OpenSSL setup that can drift apart. Test code should use one shared self-signed certificate helper instead of keeping a private copy.

Right now the test file defines a local SelfSigned struct in its anonymous namespace. The constructor makes a P-256 key with EVP_EC_gen, builds an X509 with serial 1, validity from an hour before now to an hour after, CN "127.0.0.1" as both subject and issuer, and signs it with SHA-256. The destructor frees both. Nothing about it is specific to curl uploads, and another TLS test probably wants the very same fixture. So I'm moving it into a shared testing header under backend/posix in the tovela::testing namespace, and pulling it in here with a using declaration so CurlUploadHttpTest and the local TLS server keep writing plain SelfSigned.

The shared version has to keep the same public members, key and cert, with the same types, so the code that loads them into the server's SSL context compiles unchanged. It should also keep the same CN and validity window so the client still accepts the certificate. The existing upload tests over TLS already cover this, so no new test is needed as long as they still pass. The build files probably need a look so that header is visible to this test target.